When a batch of stored locations is uploaded, every row is first decoded into a full dictionary, even though the request body ends up holding the record's stored JSON bytes unchanged. For large batches that decoding is wasted work and memory. The store should be able to hand out rows that carry only their stored bytes, checked to be readable, and the HTTP request builder must accept such rows. It should produce the same body as today: stored bytes as they are where possible, and the parsed record where the body has to be composed.

At present `appendRecord` sends a row's stored "data" bytes as they are, with any leading UTF-8 byte-order mark dropped, but only when the row also carries "location". Otherwise it falls back to `locationOf(row).dump()`. `compose` and the `bodyIsObject` check in `build` always go through `locationOf`, which returns a null value when the row has no "location". So a row that carries only "data" would be sent as `null`, or composed as `null`, and it would never be treated as an object that can take params.

The store side is gaining a mode in which `allWithLocking` skips the decode. Its rows keep only "data", checked with `JsonReader::accepts`, and get no "location". The request builder has to understand those rows. The byte extraction that `appendRecord` does inline is the same logic as the private `dataOf` helper in the DAO's source. That helper is becoming a public static `LocationDAO::dataOf`, so I use it here rather than keep a second copy of the binary-versus-string handling. `appendRecord` then only needs "data" to be present and no longer requires "location". A row that was only checked to read is already known to be valid JSON, so sending its bytes is fine. Rows that do carry "location" still send their stored bytes exactly as before.

For the composed paths I want one helper, `recordOf`, that returns the record as a dictionary. If the row has "location", that value is used, so decoded rows behave exactly as now. Otherwise the stored bytes are parsed with `platform::parseWithinNesting`, which keeps the nesting bound the stored records respect. I call it directly instead of `LocationDAO::decodeJSON`, probably so that a failure here does not emit the store's "JSON ERROR" style log for a row the store already accepted. If the parse is discarded, or there are no bytes, the result is an empty `platform::Dictionary`. That is a null value, which matches what `locationOf` gives for a missing "location". `compose` uses it for both the batch array and the single record. `build` uses it for `bodyIsObject`, so a single data-only row whose JSON is an object still receives the configured params at the root.

Edge cases to keep in mind. A data-only row with a byte-order mark has the mark stripped when appended verbatim. In `recordOf` the mark is handled by whatever `parseWithinNesting` now does through `JsonReader`, and I still need to look at whether that reader skips it. A row with "data" of some other type, or null, falls back to `locationOf`, which gives null when "location" is also missing. Parsing the same bytes twice, once in `build` for `bodyIsObject` and again in `compose`, is a cost only on the single-record path, so I accept it.

Beyond this file, the header needs the new `recordOf` declaration. The caller that fetches batches for upload probably has to pass `decode = false` to `allWithLocking`, and that caller still needs a look, along with any other code that reads "location" from those rows.

Tests should cover these cases. A batch of data-only rows produces a body whose records are the stored bytes, with a leading byte-order mark dropped. A composed body, with a root property other than ".", contains the parsed objects. A single data-only object record with "." still merges params. A row with unreadable or missing data composes as null. Rows carrying "location" produce exactly the bodies they did before.